The main window has three gaps. Dropping a file on it does nothing; it should hand the file to the page currently shown. At 96 dpi the three tabs are wider than the window, so the tab control scrolls them. The status panels have fixed widths and clip longer texts such as a date and time.

Today the window never registers for dropped files, so WM_DROPFILES never arrives. I'll call DragAcceptFiles after the controls exist. On WM_DROPFILES I'll take exactly one file and ignore a drop of several. I'll always call DragFinish, then pass the path and the selected tab to the form's FileDropped. For the tabs, the default caption padding pushes the last tab past the client edge. A smaller TCM_SETPADDING fixes that without shortening the captions. A test should check that the last tab's rect fits and that no up-down control exists.

The status bar today sets fixed edges of 150 and 200 pixels once, in CreateStatusBar. I'll keep the per-panel widths in a member, starting from those defaults, and recompute the edges in a separate SetStatusPanelWidths helper. SetStatusText then still needs to measure each text plus padding. Each panel should never drop below its starting width and should go back to it for short texts. A test should check that a wide text fits and that the panel returns to 50 for "1".